Jobs that start or end while the monitor is not running are lost or left wrong. A job that ended between two runs never gets a row. A job written unfinished at shutdown keeps its unfinished row forever, even when it prints later. The spooler keeps a history of ended jobs. On start, the monitor should record from that history every ended job the jobs table lacks, exactly once. A row written unfinished should take the job's real end. The user should get one alert counting the recovered jobs, not one alert per printer.

Today the job list's FreeItem remembers every freed entry's key in leftKeys and leftOrder, whatever its status. That is how a job that has left the list is kept from being listed again. The final flush at shutdown writes unfinished jobs too. So a job still printing at shutdown gets a row marked unfinished, and its key counts as left. When the next run sees it finish, nothing reaches the row. The old road test even pinned that behaviour: one row, still PRINTING, and still one row after the job ended. Jobs that ended while nothing watched are never seen at all.

The fix has two parts. First, FreeItem deletes an entry whose status has neither JOB_STATUS_PRINTED nor JOB_STATUS_DELETED without recording its key. The job is not over, so when a watch meets it again it is listed afresh. Probably it starts from its model record through FindOrAdd, and its end can then flow to the existing row. That depends on the writer updating a row of the same job instead of refusing it. The writer's results already include Completed alongside Written and AlreadyRecorded. The writer test pins the identity rule: printer name (case-insensitive), submission time, id and owner. A reused id with a later submission time is another job.

Second, each printer's history comes in through AddJobHistory. It fills a QueueJob from each JobInfo2 and takes the machine name from the info. When the job printed, it sets BytesPrinted to Size, because no notification will follow to supply either. TJobList::AddEnded is keyed like FindOrAdd. If the job is not listed, it makes an entry flagged FromHistory. If it is listed, has not ended, and has the same Submitted, it copies status, pages, size and bytes printed. A listed entry that already ended, or one with a different submission time, is left alone. I considered running the history entries through FindOrAdd, but that would blur which entries came from history. The flag is also what lets the flush count them.

Counting changes in FlushJobEntry. Written now counts every result except AlreadyRecorded, so Completed rows count as written. Recovered counts only a Written result on a FromHistory entry. A history job whose row already existed is not news to the user. The data thread adds each flush's Recovered into recoveredUntold.

The single alert is the tricky part. All printer threads start together, and each takes its history at its own pace. I want one EAlertInfo worded by SJobsRecovered for all of them. So JobHistoryExpected increments a due count when a printer thread is made, and JobHistoryTried decrements it and stamps the tick count. TellRecovered waits while any history is due. Once none is due, it waits until HistoryQuietTime (1000 ms) has passed since the last try, and returns the remaining wait. Step folds that into its interval with std::min against the retry interval. When terminating, it tells straight away, and DoStart and DoFinish call it too. The printer threads still need to call these functions and wake the data thread when JobHistoryUntold is set; that wiring needs a look. The tick arithmetic is unsigned subtraction, which survives wraparound.

Tests should pin four things. A job ended between runs yields exactly one row and exactly one alert across two printers. A paused job that is still listed is not duplicated from history. A row written unfinished at shutdown ends up printed, with pages and bytes filled in. Writing the same job again returns AlreadyRecorded and adds no second row.